Loading a picture from a file that holds no picture succeeds on the OpenGL back end today. Such a file might be cut short, contain text, or be another format under a picture's name. The load returns true and leaves a blank 4-wide texture of size 0, so callers cannot tell a broken asset from a good one. The Direct3D back end should behave the same way. Such a load should fail exactly as a missing file does: it returns false, keeps no texture and reports width and height 0, even when the object held a good picture before. Good files must still load at their real size.

Right now the OpenGL test for undecodable bytes writes "not a picture at all" into garbage.png and expects LoadImageFile to return true. It then expects Width() of 0, TextureWidth of 4, and a live texture whose first texel is transparent black. Only after Release does the live texture count drop to 0. So the decoder failing is treated as an empty success, and a bogus texture is allocated. A missing file, by contrast, already leaves the picture empty with no textures. The damaged case should take that same path.

I want the damaged files shared between back ends rather than hand-written per test. A DamagedFiles helper under the OpenGL test folder, which the Direct3D pixel test also includes, would make a set of good files and damaged ones into a folder and expose damaged::Width and damaged::Height. Each test then loops over both sets. Every good file must load with the expected size. For each damaged file, I first load files.good[0] so the picture is non-empty. Then I expect LoadImageFile to return false, TextureName to be 0, width and height to be 0, and GLLiveTextures to be 0. That pins down that a failed load releases the previous texture instead of leaking it or keeping a stale one. On Direct3D the check is Texture being nullptr, in both high- and low-quality modes.

The loader itself still needs a look. Where the decode result is checked, a decoder failure should probably release the existing texture and return false rather than fall through to creating an empty one. The old expectation of a 4-wide blank texture goes away with the renamed test, DamagedFilesDoNotLoad. Other tests that rely on garbage loading as empty would need the same check.